Cross-process UI messaging breaks when the data root (VQR_ROOT) sits deep in the filesystem. Each slot's socket is bound at a file path under the root, and once that path is longer than a Unix socket address can hold, the listener cannot be created and connecting fails. Windows in other processes then cannot be reached at all. Sending, posting and closing windows across processes should work however long the root path is. Peers must still be limited to processes of the same user, and the framed message format must stay as it is.

Today the backend's socket_io file does two jobs. It frames messages with a length prefix and timed reads. It also owns the socket plumbing: `make_address` copies the slot's filesystem path into `sockaddr_un::sun_path` and gives up when the path does not fit, `listen_socket` unlinks, binds and listens with a backlog of 64, `connect_socket` retries `connect` on EINTR, and `peer_is_same_user` compares `SO_PEERCRED` with `geteuid()`. Because the address is derived from the root, a long root makes `make_address` return false. That is the failure.

I could shorten or hash the path here. But the project is moving local sockets into a shared `platform/core/local_socket.h`, which works from a socket name rather than a root-derived file path, and the RPC pipe transport probably wants the same thing. So I am removing all the address and credential code from this file and keeping only the frame helpers. That also lets me drop `<sys/un.h>`, `<unistd.h>` and `<cstring>`. In the header, the `<filesystem>` include and the three declarations go, and the comment points at the shared header. The endpoint switches to `listen_local_socket(slot_socket_name(lease->slot()), kBacklog)` with its own `kBacklog = 64`, and to `accept_local_client`. `remote_call` switches to `connect_local_socket`. The explicit `peer_is_same_user` check in `serve()` goes away, so I need to confirm the shared accept and connect paths still reject other users' peers in both directions.

For tests, `UiMessages.CrossProcessUnderALongRoot` places VQR_ROOT two 120-character components deep, well past what `sun_path` holds. It then checks that a `send_message` round trip (21 doubled to 42) works and that a posted WM_CLOSE makes the child exit. The RPC tests probably need similar coverage under a separate root.